The conversion between UTF-8 strings and filesystem paths is written out separately in several places: the summary program, the Hostsim path helpers, the test process runner and the tvlsummary tests. Each copy can drift from the others, so non-ASCII file names might be handled differently from place to place. One shared conversion should be used everywhere.

Right now the summary program's main file has its own anonymous-namespace pathFromUtf8, which builds a std::u8string from the argument's bytes and turns it into a std::filesystem::path. Hostsim's PathText has utf8Path and pathFromUtf8 that do the same two conversions. ChildProcess's wide() repeats the same u8string construction inline, and the tvlsummary test keeps a local utf8 helper. I'll move both directions into one header, Utf8Path.h, under a ProgramText namespace, and call ProgramText::pathFromUtf8 at each readFile call. I'm not keeping Hostsim as the home because its file is about the host's wide text. Its remaining callers of utf8Path and pathFromUtf8 probably need their includes switched over, and I still need to check them.

While I'm in the tests, the shell-redirection wrapper and the "exit / out / err" description are written out inline. They can go to TestProcess as runRedirected and describe. Nothing should change in behaviour. The existing test with Greek, Cyrillic and CJK names under the C locale should keep passing, and so should the tests for unwritable output.